Three problems come from applying the preferences. Clearing the hot key field shows a "hot key refused" warning, even though the user only asked to drop the shortcut. A SoundFont path with characters the CP932 settings file cannot hold, with leading or trailing spaces, or starting with "file:" does not read back as the same path. And when a warning or error box is open, a song handed over in the meantime can start with the old play options and never get the notice about changed options. Each of these should behave correctly, and tests should hold them.

Today applyPreferences calls context.window.RegHotKey(s.HotKey) and shows hotKeyRefusedMessage() at once whenever it returns false. On X11, grabbing "no key" never succeeds, so a cleared field (HotKey 0) always produces a false warning. My RecordingWindow fake returns grabSucceeds whatever the key, so it hides this. It should behave like the real grab: fail whenever the key part (ShortCut & 0x1FFF) is zero. With that in place, a test can clear the key and expect a first "RegHotKey(0,1)" call, no warnings, and HotKey=0 on disk. In the code, a refusal only counts when the key part is non-zero.

The order matters as well. Right now the warning, and the SoundFont error from soundFontRefusedMessage, pop up in the middle of applying: the warning before the play options are copied into settings, and both before the context menu mode. A modal box runs an event loop. If another start hands a file over during that loop, the song plays with half-applied settings. So I record the refusals as they happen and show both boxes only once everything up to the context menu is applied, just before the save step. The notice has a related flaw. playingOrPaused is a bool captured when the context is built, so a song that starts while a box is open is missed. I make it a callable that is asked only at the notice step, and a default-constructed one counts as not playing. That is why the existing calls change from false to {} and the Applied helper wraps its flag in a lambda.

The test for this drives both refusals at once. The window refuses the grab, the engine returns BRSERROR_CANNOT_OPENFILE, and DisableLoop and IgnoreSysEx are switched on. A hook on the fake ui runs while any box is open. On the first box it records whether both options are already in settings, then sets playing to true. I expect one warning and one error. I expect the options to have been in place when the first box appeared. I expect exactly one information box whose text lists "・繰り返しを行わない". Whether FakeUi already offers a duringBox hook still needs a look; if it doesn't, I add one that fires from each show call.

For the SoundFont, the plain WriteString of the path can lose data. The file is CP932, so characters outside it cannot be stored, and leading or trailing spaces and control characters probably do not survive the ini reader. A path that literally begins with "file:" would also clash with any escaped form. The settings side gains soundFontIniValue and soundFontFromIniValue. They keep a path verbatim when it is safe and otherwise store a fully encoded file URL. Settings::load decodes it again. I considered always writing a URL, but plain paths stay readable and files written earlier keep working.

The round-trip test covers a range of cases. An ordinary path with a space stays as it is. A CP932 path whose trail byte is a backslash must also stay byte-for-byte, so the ANSI check and the writer must not mistake that byte for a separator. An accented character with a note symbol, an emoji with a percent sign, padded spaces and a literal "file:x.sf2" must each become the exact percent-encoded URL given in the cases. For each case I check the raw line in the file and that Settings::load returns the original path.

The existing refused-hotkey test keeps its single warning and its saved values. It now just passes an empty callable, as does the failed-save test.